If a writer is killed at the wrong moment, by a crash, the OOM killer or SIGKILL, it leaves a half-written temporary file next to the document it was saving. The user then finds stray files in their folder and has to clean them up. Saving should leave nothing beside the target at any point: either the old file is still there, or the new one is complete. Separately, a process running under a file-size limit (`ulimit -f`) should get an ordinary "file too large" error when a write goes past the limit. It should not be killed, and its signal setup should stay exactly as it was.

Today `AtomicFileWriter::open` checks the target and then tries up to 16 times to create a temporary file named by `temporaryNameFor(target)` in the target's folder. Writes go into that file, and commit renames it over the target. That is atomic for readers of the target. The temporary file, though, has a name from the moment it is opened. Cleanup code cannot run when a process is killed, so a SIGKILL anywhere between open and commit leaves the file in the folder. The `writerOf` and `processAlive` helpers suggest stale temporaries are reaped later by checking whether their writer still lives. That probably only tidies up on some later run, and only where a later writer happens to look.

The cleaner fix is a file with no name until it is complete. I open the target's folder with O_TMPFILE, write there, and at commit give the file its name. That probably means a link through `/proc/self/fd/N` followed by the rename, and I need to confirm commit handles this. Until then the kernel discards the file if the process dies. A more aggressive reaper or an atexit hook would not help against SIGKILL, which is why I am not going that way.

Some setups cannot support this. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels report it as EISDIR or EINVAL. For those errors I fall back to the existing named path, split out as `openNamed`; any other error is returned as is. Without /proc the unnamed file could never be named. So after opening I stat `/proc/self/fd/N` and compare its device and inode with `fstat` of the descriptor. On a mismatch I close it and treat it as unsupported.

`temporaryPath()` now returns that /proc name. Another library that writes the file by path therefore still reaches the same file. There is also the case of an outer writer whose target is itself an unnamed file, with `st_nlink == 0`. Renaming beside it is meaningless; I open it with O_TRUNC and write in place, since nobody sees it until the outer writer commits.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so a large export under `ulimit -f` probably kills the host instead of returning EFBIG. I do not want to change the host's disposition for the signal; that choice belongs to the host. Instead I block SIGXFSZ around the writer's writes and put the previous mask back afterwards. If the host had the signal unblocked, a SIGXFSZ raised while it was blocked has to be discarded before unblocking, or it would fire then. If the host already had it blocked, it must stay pending, as it would have without us. The write itself then fails with EFBIG, which the writer reports like a full disk.

The tests fork so that a kill or a signal cannot take down the test runner. The first test kills the child with SIGKILL at four points: just opened, half written (100000 bytes), written by path through `temporaryPath()`, and committed. Each point runs once with and once without an old `scan.pdf`. The folder must hold only `scan.pdf`, holding "new" after commit and "old" otherwise, or nothing at all. The second test sets SIGXFSZ to SIG_DFL, sets a 4096-byte limit, and calls `writeFileAtomically` with 10000 bytes, once with the signal unblocked and once blocked. The child must exit normally with `file_too_large`, its mask unchanged, and SIGXFSZ pending exactly when the host blocked it. The folder must stay empty.